In the channel list OSD, the channel-programmes hotkey does nothing: it should open the selected channel's programme list on top of the channel list, in the same presentation (window or full screen). Separately, one mouse-wheel notch over the channel list should scroll exactly one page. It must not also scroll by itself or let the wheel reach the video.

Right now HandleKey in TFrmOSD_Channels only swallows "key_osd_channelprog" and returns true, with a note saying the programme list comes later. The programme form now exists, so I can wire the key up. I take the selected channel from Selected(), look up the programme form through ChannelProgramsForm(Window->OSD()), and call ShowChannelPrograms with the box, the channel, auto-hide off and our FullScreen flag. It should show over this form. I guard on the form, the channel and Box all being present, because any of them can be missing, for example an empty list or no box yet. The key still returns true in those cases so it is never passed on.

The wheel is the other issue. wheelEvent calls HandleWheel, and the list viewport's event filter forwards wheel events into wheelEvent. But the window's input hook probably sees the wheel first and already calls HandleWheel, so one notch would page twice. Both handlers should do nothing except accept the event. The form's handler accepts it so it does not reach the video, and the viewport filter accepts it and returns true so the list does not scroll on its own. TFrmOSD_Bouquets has the same pattern and needs the same fix. A test should check that a single notch moves the list by exactly one page, and that the key opens the programme list for the selected channel in both windowed and full-screen mode.